Sweeping a block in the simulator is too slow when the scene has a noise table. This is worst in the live WLAN window, where the program's drawing between blocks pushes the table out of the caches. I want the block computed faster, with every level word unchanged to the last bit. I also want the per-point powers, in mW before they become level words, to be available on their own. Then a test can check them exactly against the model taken literally: noise times spread plus every signal's power, summed in scene order.

Today Sweep does everything in one pass. It collects the indices of signals near the block and builds a Near record for each. It then visits every sub-capture of every point. For each one it draws a spread factor, one at a time from the CNoiseTable or as DbToMw of a normal variate from the mt19937_64. It then walks all near signals. Swept signals go through SignalPower. Fixed signals are added if they reach the point and Now says they are on. At the end the mean of each point's captures goes straight through InputWord.

The cost is in the inner loop. With a table, each Next() lands on an entry far from the last one, so with cold caches every sub-capture waits on its own memory fetch, one after another. Other costs add to that. Now is called on every fixed signal that reaches the point at every sub-capture, even for carriers that are never off and for bursts whose state only changes once per slot. Signals that do not reach the point are still visited. The time is recomputed from the point, capture and sub-capture indices each time.

I plan to read the spread factors a batch of 256 ahead, so the memory can fetch many entries at once. A counter of the sub-captures still unread caps the last batch, so the table or generator is never drawn past what the block uses. Otherwise the values are the same, in the same order, as one-at-a-time reading. The generator only needs to exist when there is no table. For each point I keep a list of the signals that reach it, in scene order. Swept signals always go on the list. Fixed signals go on only within their reach. Carriers are marked as always on. For steady signals I precompute passed times attenuation; that is (power times share) times attenuation, the same product as before. For bursts I remember the last slot, floor of t·1000/burstMs, and whether the burst was on in it, calling Now only when the slot changes. I still have to confirm two things in Now: that a carrier is always on, and that a burst's state depends only on that slot, or the words will move. The time becomes t0 plus a running sub-capture count times pointSeconds. That count is an integer held exactly in a double, so it equals the old index expression bit for bit.

I could make the table itself faster, or prefetch one entry ahead, but batching keeps CNoiseTable's interface and order untouched. I rejected caching sums across points, because it would change the order of additions and break exactness.

For testability I split the work. The new function returns the mean powers in mW, and Sweep turns them into words with the array form InputWords, passing kNoSampleWord. That form has to produce the same word as InputWord did for every point; I still need to check this. SignalPower moves to the public section so a test can rebuild the model literally.

The test should use random scenes with fading, bursts, pulses and swept tones that wrap inside the block. Blocks should vary in points, step, captures, catcher, rbw, point time, path and attenuation, with and without a table. It should compare the new powers to a reference that adds SignalPower for every signal to every sub-capture, requiring exact equality. Adding a zero for distant signals cannot change bits. A cold-cache benchmark of the WLAN window block, with a table, should show the gain.